The QML context-property names are spelled out by hand in main and again in each QML test setup. A test can drift from what main actually publishes, for example through a typo or a missing property, and nothing catches it. Tests should publish their objects through the same single table main uses, so names can't diverge.

Right now this test's qmlEngineAvailable calls p.publishServices(context). That sets the shared services by string name. Then it calls setContextProperty for "formatConvertViewModel" and "videoCompressViewModel" with hard-coded names. Main does the same thing its own way, with its own string literals. So the only thing tying the two together is that the strings happen to match.

I'm moving to a struct of typed fields that main fills in, plus one function that publishes every field under its canonical name. The shared base stops taking a context. Instead its contextObjects() returns the struct with the common services filled in. This suite then sets its two view-model fields and hands the whole thing to publishToQml. A name that doesn't exist now fails to compile instead of silently missing at runtime.

testHelper stays a plain setContextProperty, because it's test-only and has no place in main's table. The video-to-text suite and the sign-in scene need the same conversion.

One open question is the sign-in scene, where accountManager can be null. Before, a null account meant the property was never set. Now a null field is passed through, so I should check what publishToQml does with null pointers. The QML tests should still load with every property resolved.